The training benchmark does not give a fair comparison today. The engine side runs on random, unlearnable samples and stops by a simulated Escape after a fixed handful of updates. The hand-written "plain" side has its own sample draw, fixed constants and bias handling, and nothing checks that it does the same work as the engine. I want the engine compared with the shared plain reference training on learnable samples with the same seed, both on runs that reach their tolerance and on a fixed iteration budget. Both sides must be shown to end identically, and the benchmark should report training iterations per second and forward passes per iteration.

Right now `Problem` fills the memo with values from a separate `Random` seeded 99. It sets tolerance 0 and a maximum of 1000000000, and cuts every `StartComput` short through `dialogs.escape` after `IterationsPerRun` updates. `plainLoop` copies the weights out of the engine and runs its own iteration. It draws samples with a private LCG starting at seed 1, uses `Eta` 0.3, `Alpha` 0 and `Thr` 0, and computes the error norm over every sample. Nothing ties its result to the engine's, so a faster plain loop could just be a different computation. Random samples also never converge, so the benchmark never sees a run that ends by reaching its tolerance. That is a real case, and the stopping check is part of its cost.

The plain training that the tests already use is the right reference. It is built from `plain::Conditions` and the engine's normalised `SupvX`/`SupvY`, and it takes a seed source. I'd rather use it than keep a third hand-written loop in the benchmark. It is the same code whose agreement the tests vouch for, and it follows the engine's conditions instead of hard-coded `Eta` and `Alpha`. That matters now that the learning rate and momentum are conditions in the window. For the samples I use the shared learnable generator with the same seed the engine's random source returns.

Each network gets two scenarios. In the first, the tolerance is reached within a generous maximum of 20000. In the second, the tolerance is 1e-9, which is never reached, and a fixed budget runs to the end. Choosing the networks takes some care. With bias nodes, the 29-29-30 network saturates from its non-negative initial weights and learns nothing. So it runs without bias and with a threshold of 7, which centres its net inputs. The reference then has to take `Thr` from the threshold field only when bias is off, and 0 when it is on. The two smaller networks keep bias and threshold 0.

Before timing the engine, I run the reference once and compare its displayed `EditLbIter` and `EditErrorNorm` with what the window shows after the initial `BtDatTraiClick`. If either differs, the benchmark skips with an error and reports no numbers. This relies on each `StartComput` drawing its initial weights again from the fixed seed source, so every repetition repeats the same run. That is probably so, but it deserves a look. No Escape hook is installed any more; runs end by tolerance or by maximum.

For the counters, iterations per run come from the window's iteration count. Iterations per second is that count times the number of runs, as a rate. Forward passes per iteration on the engine side come from the difference in the engine's forward-pass count across the timed loop, so that count has to exist in the engine; I need to check it does. On the plain side it is `samples + 1`: one pass for the update and one per sample for the error norm. The label carries the iteration count, and for the engine also the error norm, so a regression in convergence stays visible next to the speed.

The plain timing builds a fresh `plain::Training` every run, which copies the samples. For runs of hundreds or thousands of iterations that cost is negligible. Registration moves to a dense range over the three networks, with millisecond units, for each of the four benchmarks.